Two end-to-end tests each keep their own copy of the 800 x 600 screen positions for the menus, New Game, Join, character and buy dialogs, and the copies already disagree. There should be one shared set of these positions, so a layout change is fixed in one place.

This test file hard-codes click targets: the main menu's New Game and Join Game entries, New Game's Start button, host port and the right end of the Bots field, the Join dialog's button and port, the first terrorist and counter-terrorist of the character choice, and "Marshal" on the buy window's pistol page. The other e2e test does the same, and the two copies have drifted. Start is at y 463 here but 481 there. The host port is at y 161 versus 144, where the other file's comment says the box is checked. The Bots field is a right end at 447, 463 here but a rectangle from 380, 433 to 450, 459 there. I want one header, screen_positions.h, that both tests include, and I will drop the local constants from the anonymous namespace.

I need to check whether each mismatch is a stale value or a real layout difference, such as a checkbox state that moves the port row. The shared names must cover both uses, including the Bots field given as a point and as a rectangle. Values that belong to one test only stay local: kOneWayMs here, and the statistics window columns in the other file. Both tests must still pass after the switch. That shows the shared coordinates hit the intended controls in each flow.